Re-decoding a fetched page from its declared charset into code page 936 is slow and memory-hungry on large pages. The bytes are decoded in full to an intermediate UTF-16 string, and that string is then encoded again. For a big body this is several copies of the page alive at once, plus two full passes. I want the page, and the program's own UTF-8 literals, to reach code page 936 in one streaming pass. The visible result must not change: unknown charsets leave the page as it came, each bad byte or unmappable character becomes '?', a leading byte-order mark is dropped, and the text ends at the first zero.

Today the decoding helper turns the whole input into a std::u16string before anything else happens. It sizes the buffer at the byte count plus 16 units and doubles it on E2BIG. It puts U+FFFD for each offending byte and resets the decoder after it, then flushes any stateful shift sequence. The page path in RedecodeDeclaredCharset strips a leading U+FEFF, cuts at the first zero unit, and hands the result to Utf16ToCp936. Utf16ToCp936 allocates twice the unit count again and turns U+FFFD into '?', since that character has no code in code page 936. So a multi-megabyte body exists as raw bytes, as UTF-16 at two bytes a unit, and as the CP936 string, all at the same time. Utf8ToCp936 goes through the same detour with a thread_local decoder.

I want iconv to convert straight from the declared charset to "CP936", appending fixed 64 KiB blocks to a string reserved at the input size. For UTF-8 input that reservation is enough, because CP936 never needs more bytes than UTF-8 for the same text. The catch is that a direct converter reports EILSEQ in two different cases: a byte that is no character at all, and a valid character that CP936 cannot hold. The old behaviour differs between them. The first gives one '?' per byte. The second gives one '?' for the whole character, because it came through as a single unit or surrogate pair.

Only at a refusal do I open a UTF-16LE probe decoder, lazily, and ask it how many bytes the character there spans. I try one unit of output room first, then two, because a character outside the BMP gets E2BIG with one unit. The probe also tells me whether the character is U+FEFF. If it decodes, I skip its whole length and write a single '?'. If not, I skip one byte. Either way I reset the direct converter afterwards. I keep the two-stage design out of the hot path because refusals are rare.

The byte-order mark gets the same treatment. A leading mark that the direct converter refuses is dropped only when the input pointer is still at the start. A mark anywhere else becomes '?', as it did before. Charsets whose converter consumes the mark itself need nothing extra. For zeros, I scan each produced block with memchr and stop there. That is sound because CP936 trail bytes are never zero, so a zero byte can only be U+0000. An incomplete sequence at the end reports EINVAL, the probe fails on it, and each remaining byte becomes '?'. Once the input is used up without error I do one flush call, so ISO-2022 shift state is not lost. Resetting the converter after a refusal inside a shifted run probably loses that run's state, as the old code did.

The header comment and declaration have to change with this. Both callers move to it, using value_or(Text(utf8)) in Utf8ToCp936 and the nullopt check in the page path. Utf16ToCp936 should itself end at the first zero unit and return Text, so WideToAnsi no longer trims. An appending variant, AppendCp936, can serve callers that convert in pieces and hold back a trailing high surrogate. The network layer's buffer size and body reservation are separate tuning for the same large-page case.

Tests should pin down several cases. An unknown charset yields nullopt. Each invalid UTF-8 byte becomes one '?'. A four-byte character and a BMP character missing from CP936 each become exactly one '?'. A leading BOM vanishes while a later one becomes '?'. The text ends before an embedded U+0000. A truncated trailing sequence gives one '?' per byte. ISO-2022-JP input ending in shifted text comes out complete. Input longer than one 64 KiB block, with multibyte characters at the block edge, must match the old output byte for byte.